The file watcher module also carries an rpcbind launcher and a /proc name scan, neither of which has anything to do with watching Apache. Meanwhile the Apache server wrapper has its own copy of the "terminate a child, wait, escalate" logic. Process lifecycle code is scattered and duplicated, and rpcbind is stopped differently from Apache: a plain SIGTERM followed by a blocking wait, with no fallback. I want child-process starting, finding and stopping in one shared place that both the Apache wrapper and the rpcbind helper use, so they behave the same and the watcher holds only watching code.

Right now watch.cpp defines `Rpcbind` alongside `ApacheWatch`. Its constructor checks `processNamed("rpcbind")` by reading each /proc entry's comm file. If no rpcbind is found, it creates /run/rpcbind, forks, and execs rpcbind with `-f -w`, trying /usr/sbin first and then PATH. It then polls `loopbackPortAccepts(111)` up to 100 times at 50 ms and throws if the port never opens. The destructor sends SIGTERM and calls a blocking `waitpid`. `ApacheServer::stop` does something similar but stronger: SIGTERM, up to 100 non-blocking polls at 50 ms, then SIGKILL and a final wait. Having two near-copies is the root problem. The rpcbind path can also hang forever on a child that ignores SIGTERM.

My plan is to move `Rpcbind` and `processNamed` out of the watcher into a dedicated process module with a shared stop helper. `ApacheServer::stop` will call that helper and then reset `pid_` to -1. Rpcbind should probably use the same helper, so it gets the SIGKILL fallback too. I could have kept `Rpcbind` in watch.cpp and only factored out the stop code. But that would leave the watcher depending on the apache header, signals and fork, for a class unrelated to watching. Once the move is done, watch.cpp no longer needs those includes. It still needs dirent for `DirCloser`, which `ApacheWatch` keeps using. The class and its comment come out of watch.h, and both the Apache wrapper and the runner's main source have to include the new header.

The shared stop helper must do nothing when the pid is not positive, because `Rpcbind` never forks when rpcbind already runs and stop may be called twice. Tests should check three things. A child that ignores SIGTERM is reaped after escalating to SIGKILL. Stopping with -1 is a harmless no-op. `Rpcbind` leaves an already-running rpcbind alone.